The struct that holds a decoded image file is named DecodedImage, as are its header and its helpers. That name says nothing about where the image comes from and can be confused with other in-memory image types. It should be renamed so that it reads as an image decoded from a file, with every caller, including this header's redraw and emit functions, following the new name.

The header declares RedrawImage, EmitConvertedImage and EmitWebPImage. All three take a const DecodedImage reference and include imageio/DecodedImage.h. The struct is what DecodeImageFile returns and what the GIF and other decoders fill in. Its generic name no longer says that it holds the pixels, model and resolution read from an image file. I am renaming the type to DecodedFileImage and its header to imageio/DecodedFileImage.h. The helpers that take or build it get matching names: DecodedImageFromPixelMap becomes FileImageFromPixelMap, and the ARGB converters become ARGBImageFromFileImage and FileImageFromARGBImage.

In this header only the include and the three parameter types change. The behaviour and the doc comments stay as they are. A typedef alias would be an easier migration, but it keeps the old name in circulation, so I am changing every use at once. That covers the conversion implementation, the decoder sources, DecodeImageFile and the decoder tests. I still need to check that nothing else includes the old header path. There is no new behaviour to pin down. The existing decoder tests compiling and passing under the new name is the check.